Writing a stored sound to disk repeats, nearly word for word, the same sequence the plain audio-file writer uses: delete any old file, open the output stream, build the writer and fail with the same "cannot write" error. Two copies of this can drift apart in their error handling. The stored-sound path should share the opening logic with the audio writer. A test should also confirm that a stored sound reads back bit for bit.

Right now writeAudioFile keeps a local cannotWrite lambda. It deletes the target file, opens a FileOutputStream, checks openedOk, calls createWriter, and writes the buffer in a single condition that throws whenever the writer is null or the write fails. writeStoredSound repeats the lambda and the whole open sequence, except that it passes a fixed sample rate, two channels and 16 bits, and writes integer frames through writer->write. I am moving the error into a free cannotWrite(file) function and the open sequence into openWriter, which takes the channel count and bit depth explicitly and throws if the stream does not open or the writer is null. writeAudioFile then only writes the float buffer, while the stored-sound code keeps its own integer write loop and its final existsAsFile check. I keep the writing itself out of the shared piece because the two callers write in different ways, and the stored sound has to stay on the integer path so each value is held exactly.

Both new functions have to be declared in the output header so the stored-sound file can call them. That file also stops needing its ConversionError include, probably because the header now brings it in, which I still need to check. For the test, I want values that fall on a step, between steps and past full scale, on both channels. I store them, write the file, read it back, and check that it has 16 bits, the same frame count, and every left and right value exactly equal.